Zone readings for Ireland have the seasons backwards. Winter GMT shows as daylight time, and summer IST shows as standard, because the time zone database marks Irish winter as a negative saving. Summer should read as the daylight period, with a one-hour daylight part, and winter as standard. Morocco's usual +1 must still read as standard time.

Today MakeReading sets daylight whenever info.save is non-zero. When the reading is daylight and it has a zone, it sets daylightHours to the offset minus StandardOffset. For Europe/Dublin the database stores winter GMT with a negative save and summer IST with zero save. So winter comes out as daylight with a non-positive part, and summer comes out as standard. I want daylight to mean the greater offset of the year, as the user sees it. When save is non-zero, I keep the reading as daylight only if offset minus standard is positive, and otherwise zero it. When save is zero I need a second check. I look at the period just before this one, using info.begin minus one second, unless the period is beginless. If that earlier period had a saving and a smaller offset, this period is the summer side, and its daylight part is the difference between the two offsets.

Morocco is the awkward case. Ramadan at +0 is also marked as a negative saving, and the +1 after it must stay standard. Ramadan is short, so I only count the earlier period if it lasted more than 90 days. Without a zone I return early, and daylight keeps whatever value the reading starts with, so I should check that default. Tests should pin Dublin winter and summer in 2020 and 2050, with offsets, flags, abbreviations and daylightHours of 1 and 0. They should also pin Casablanca in June 2023 at +1 as standard time.